When one of the launcher's own folders under its root (state, state/backup, staging, staging/chunks, staging/self-update, staging/self-update/chunks) is a link to somewhere outside the root, a self-update install or a normal release run should refuse before it downloads anything. Both should fail with the path-escapes-root error, leave the running launcher and the outside folder untouched, and leave no chunk or partial file behind. Files the launcher writes must stay under its own root.

There are two ways to reach these folders. One is `fetch_and_install` for an offered launcher artifact. The other is the ordinary `fetch` followed by `run`, which downloads chunks and installs files. Both touch the state, backup and staging folders, including the self-update chunk store. I still need to check where each path resolves and validates these folders today. I suspect any link check happens late, per file, or not at all. That would let chunks or backups land through a link, or leave `.part`/`.chk` files half written.

I want one rule: before any network work, confirm that every folder the run will use stays under the root, and stop with `CoreError::PathEscapesRoot` if one does not. I could canonicalise each path and compare prefixes. But that follows the link without complaint and only catches the problem afterwards. Checking each folder level up front means a failure costs no download, so the reported download total stays at zero.

The test has to cover each level separately, because a link on a parent such as `staging` hides every child below it. A link on a leaf such as `staging/self-update/chunks` is different: its parents are real folders. So I loop over all six folders under `SCOPED_TRACE`, rebuild the root each time, and create the link with the shared folder-link helper. For both runs the test checks:
- the error kind;
- after the install, that the running launcher still reads "the running launcher, version 2";
- that the outside folder is empty;
- that no `.chk` or `.part` file exists anywhere under the root;
- that no files were installed.